The TRELVANIC_RL_MAX_MEMORY_MB setting, which gives the rule engine's memory cap in MiB, is not honoured everywhere the rule engine runs. RL consistency checks and RL entailment queries in this facade still run with the engine's own default limit. All RL entry points should respect the configured cap, so that users who set it get consistent behaviour whichever reasoning task they call.

Today `rl_check_consistency` and `rl_entails` pass only the ontology, the query, and the BridgePerf flag to `trelvanic_rl::check_consistency` and `trelvanic_rl::entails`. Any memory limit the environment carries never reaches the rule engine on these paths. The RL functions now take an optional `memory_limit` as a trailing parameter that defaults to none. The bridge has `trelvanic_bridge::rule_memory_limit(env)`, which reads RlMaxMemoryMb, converts MiB to bytes, and returns nullopt when the setting is unset. So the fix is to include bridge/materializer_session.h and pass that helper's result as the new argument in both calls. I won't read the setting directly here. One helper keeps the MiB conversion and the overflow clamp to UINT64_MAX in a single place, shared with the materializer, the RL materialised copy, and the data store.

Edge cases are mostly handled in the helper. When the setting is unset, the result is nullopt and the engine keeps its own default, so nothing changes for those users. Huge values saturate instead of wrapping. Error mapping stays as it is: rl errors versus core errors in `rl_entails`. A test should set a small limit and check that consistency and entailment fail or stop the way the engine reports exceeding it. A second test should check that leaving the setting unset keeps today's results.